If an earlier run's recovery could not finish because a file was in use, a new run overwrites the undo record, so the files that earlier run kept aside are forgotten and cannot be put back. A new run must not start over an unfinished record, and Retry should try recovery again.

BeginChanges makes the journal's own hidden folder and opens the record inside it with CREATE_ALWAYS. When the folder already exists, it sets journal->crowded and still goes on to open the record. So an old record, one that an interrupted run left and that RecoverInterruptedRun could not finish, is truncated. The entries it held, naming the files set aside, are lost. Opening with CREATE_NEW makes the open fail when the record already exists. begun then comes out false and the own folder's removal is attempted, which fails harmlessly while the folder still holds the record. That keeps the promise of leaving nothing behind. The header comment on BeginChanges needs to say it also returns false while an earlier run's record is still there, unfinished.

Refusing is only half of it. The caller has to be able to recover later. Today CheckBeforeChanging calls RecoverInterruptedRun once, before its retry loop. I am moving that call inside the loop, so each Retry, after the user closes whatever held the file, tries recovery again. My guess is that a completed recovery deletes the record and lets the next BeginChanges proceed, but I still need to confirm that. A test should leave a record behind with a file held open, check that a new run refuses to begin and that the record is intact, then release the file and check that Retry recovers and proceeds. The shared Windows 98 runner, PassesAsWindows98, probably lets that test run on the 9x family too.